Find entry re-ranks the whole menu on every keystroke by pulling every item out of the list and putting it back. On a busy machine this is slow enough that quick typing outruns the filtering. Our end-to-end test has to wait for the list to catch up before it can press Return. What I want is per-key filtering that is cheap: items that keep their place stay put, and only the ones whose visibility changes are touched. Then a quick typist's Return opens the best match for the whole text. Each key, typed or erased, must still leave exactly the ranking the matching rules give.

Today `applyFilter` empties `EntryList` on every call. It `takeItem`s each entry, pairs it with `KtEntryMatch::Match(text, filter)`, and `std::stable_sort`s by rank, then by `MenuOrderRole`. It then adds each item back and sets its hidden flag. So every keystroke removes and re-inserts the whole menu, even when one extra letter changes nothing about the order. Each of those steps is a model change, so a long run of keys makes the dialog do a full rebuild per key. That is why the end-to-end test waits for the picture to change and settle before pressing Return. The goal is for the dialog to keep up with keys sent in one run.

I want the items to stay in the list and carry their rank with them. I will store the rank in a new data role and give the items a subclass whose `operator<` orders by rank descending, then by menu order. `QListWidget::sortItems` can then reorder them in place, and the list moves only what changed instead of tearing everything down. I could keep the `std::stable_sort` and reinsert only the moved items, but that means computing the moves by hand. Letting the list sort with the item's own comparison is shorter and keeps one definition of the order. `sortItems` may not be a stable sort, but that does not matter. The comparison falls back to `MenuOrderRole`, which is unique per item because it is set from the count at construction, so the order is total.

Most keys do not change the order at all, so the ranking pass also checks whether any item compares less than the one before it. Only then do I sort. Hidden flags are then set only where `isHidden()` differs from the new NoMatch test, so unchanged rows trigger no updates. `setCurrentItem(nullptr)` still goes before any reorder, and `selectFirstEnabled()` still runs after. The constructor must seed the rank role with the match against an empty filter, so the first call compares like with like. Disabled entries keep their flags and are ranked and hidden like the others. NoMatch items probably sink to the end because their rank is lowest, but their hidden flag is what really removes them. `<algorithm>` is no longer needed here.

The end-to-end driver can now type the words and Return as one run of keys once the dialog is painted, instead of waiting between them. The paint check it relies on becomes a settle-until-unchanged check, which grabs more often, so `Unpainted` moves from a per-colour hash to a majority-vote count.

A unit test should type, erase and retype filters key by key. Several cases are worth covering: narrowing to a caption, erasing back to nothing, replacing a word, and going through no match and back. After every key, it should rebuild the expected list independently. That means a stable sort by rank over the entries in menu order, with NoMatch dropped. The test compares this with `ShownPaths()` and checks that the current item is the first enabled match, or that there is none.